Each dialog's control IDs sit in the single shared `res` namespace, so every name carries a dialog prefix: `IDC_BTN_PASSWORD_OK`, `IDC_BTN_COM_OK` and so on. This is noisy, and generic names like an OK button clash across dialogs. The password prompt (and the COM-port dialog) should use plain per-dialog names such as `IDC_BTN_OK`, taken from that dialog's own resource scope. The dialog's template and its code must keep agreeing on which control is which.

The password dialog names everything through `res::`. `DoDataExchange` binds `res::IDC_EDIT_PASSWORD`. `OnInitDialog` sets the captions on `res::IDC_STATIC_PASSWORD` and `res::IDC_BTN_PASSWORD_OK`, choosing English when `LanguageType()` is "1". `OnCommand` treats a BN_CLICKED from `res::IDC_BTN_PASSWORD_OK` as OK. The resource side is moving to one nested namespace per dialog: `res::dlg329` for the password prompt, `res::dlg328` for the COM-port dialog. Inside those, the OK button is simply `IDC_BTN_OK`.

I could write `res::dlg329::IDC_BTN_OK` at each use, but that just moves the prefix. A file-scope `using namespace res::dlg329;` keeps each call short. It stays safe because only this dialog's namespace is pulled in. The template file gets the same using-directive, so both sides resolve `IDC_BTN_OK` to the same value; that is the invariant that matters. I still need to check that no other `res`-level symbol this file uses (`res::PasswordTemplate`) is affected; I keep that one qualified.

The password and static IDs keep their names. Only the button loses its prefix.

A test should drive the prompt: click the OK button and check that `OnBnClickedOk` runs. It should also check that the edit is bound and that the captions land on the right controls in both languages. The main-window radio test, which now includes the password dialog, is a good place for that.